When I quit the program, I get the "记录未保存，确认退出吗？" warning only for rows in the record file. The DDE window also keeps rows from single polls, and those are never written to any record file. Right now I can close the program without any warning and lose them. Quitting should ask for confirmation while the DDE window holds rows that are in no file and have not been exported.

Right now `ShutDown` asks only when `g_appState.m_bUnsaved` is non-zero, and that flag follows the record file. `PublishRecord` fills `m_strRecord` and posts the timer to the DDE window. It writes the line to the file only when the run is a cycle, recording is on, and `m_fileRecord` is open. A single poll, and the last address after Stop, reach the DDE window only. The window never learns that such a row is in no file, so it cannot report that it holds something unsaved. I will compute that condition once, before the hand-off. I will store it in `CAppState` next to `m_strRecord` so the window reads it along with the row. I will add a second flag that the DDE window sets when it keeps such a row. `ShutDown` will OR that flag with `m_bUnsaved`. I am not reusing `m_bUnsaved` because the patrol pages own that flag and give its -1 value a specific meaning.

The edge cases belong to the window. It should not flag anything when it shows only the latest row or when recording is off. A successful export or an operator clear should reset the flag, and a failed export should leave it set. In this file's tests, the sink records the per-row flag, and the tests check three things. The cycle row with an open file is marked as in the file. The row when the file cannot be opened is not marked. A single poll's row is not marked.